When a commissioning campaign is resumed, the transmitter configured last in the previous session may still be plugged in. Today the tool treats it as the device for the first pending row and can configure it under the wrong entry. On resume, the technician should be told to unplug it first.

In `commission`, the loop over `rows` skips entries already recorded as configured (counting them in `ok`), then goes straight into the per-row attempt loop. It assumes nothing is on the cable yet. On a resumed campaign, where `attempts` is not empty, the last transmitter from the earlier session may still be connected. If it is, its answer gets taken as the next row's device. I want a one-time check, done before the first row that still needs work: if a transmitter already answers, print a message asking to disconnect it and wait through `awaitRemoval`. If that wait fails, I treat it as an interruption: set `wasInterrupted` and `stopped`, then break, which matches how other technician aborts end the run.

A boolean flag, armed only when `attempts` is non-empty and the link is not virtual, then cleared with `std::exchange`, keeps the check to that single row. It also keeps it from repeating between rows, which already have their own removal handling. A virtual link has no physical leftover device, so it is excluded. Tests should cover a resumed run with a device that answers (prompt, wait), one without (no prompt), a fresh campaign (no check), and an abort during the wait.